When media are filled, each entry is counted by its raw byte size. An allocation model also charges for cluster rounding, for the folders entries need, for the medium's own structures and for space kept free. Media can therefore overfill once written. The fill and fit decisions should use the space each entry actually allocates.

Today the media factory tracks only m_iMediaSize and m_dwMediaFileCount for the medium it is writing. The fit indexes also key groups and entries by iGroupSize or iFileSize. Nothing accounts for the folders an entry needs, which depend on what the medium already holds, or for the medium's own overhead and any reserve. The fix is to keep a second running figure, m_iMediaUsed, that the fit tests compare. Without a model it equals m_iMediaSize, so behaviour stays unchanged when the model is off. m_iMediaReserved records the kept-free space that is counted inside that figure. m_mediaFolders records the folders already charged, so each one is paid for once per medium.

Index keys hold only per-entry cost, plus folders measured as if on an empty medium for groups. For groups that gives an upper bound, and placement tests the real folder cost. Tests should pin three things: with the model off, results are byte-for-byte the same as before. A second entry in an existing folder adds no folder cost. The reserve and structures are charged once per medium.